Decoding a large frame from a peer whose dictionary is newer than ours is far too slow. When most of the frame's fields are unknown and get rejected, decoding grinds on for a very long time on a multi-megabyte frame. We want such frames cut down to their known fields in a single pass. The known fields should keep their original order and stay readable by id. Without that, one such frame can stall the receiver.

Today MD_Message::optimize walks the buffer field by field. It records each accepted field's offset in m_pOffsets at its current position. For a rejected field it calls data.erase over that field's bytes, or over everything to the end when the extent is zero or Field::drop_rest_on_reject holds. Every erase shifts the whole tail of the buffer down. With thousands of small rejected fields in a frame of a few megabytes, the work is roughly the number of rejects times the buffer size, which is quadratic.

I'll switch to a read cursor and a write cursor. `i` reads, and `w` marks where the next accepted field belongs. An accepted field is registered at offset `w - data.begin()`, because that is where it will end up. It is then memmoved down only when `w != i`. A rejected field just advances `i`, either by its extent or to `end`. After the loop, one resize trims the buffer to `w`. Memmove is needed because the two ranges can overlap. `end` can now be taken once before the loop, since nothing resizes the buffer during the walk. The diagnostic print after the loop stays where it is.

The test should build a roughly 4 MiB frame for both encodings: a known int field, then many repeated unknown fields, then a known string field. It checks that the resulting bytes are exactly the header plus the two known fields, and that getInt(10) and getString(20) still return 7 and "AB". An alarm in a child process turns a stall into a failure rather than a hang.